When an editor or sheet is pushed onto the navigation stack, the toolbar shows "Back" right beside the page's own Cancel (or Cerrar/Done). That offers the same way out twice and clutters the editors for projects and environments. Pushed pages that have a cancellation item of their own should show only that item on the left. Pages without one should keep "Back". The back keyboard shortcut should keep leaving the page either way, so nobody loses a way out.

Today NavigationToolbar::rebuild adds the stack's backAction whenever the stack depth is above one. It then lays out the top page's items by placement, with the title between them. So an editor that puts Cancelar under ToolbarPlacement::Cancellation ends up showing "Back", "Cancelar", "Guardar". The page's cancellation item already is its way out, so the fix belongs in that one condition. I won't change each editor to drop its Cancel, because Cancel carries the editor's own discard meaning. I also won't disable backAction, because its shortcut should still pop the page. I'll only skip putting the action on the toolbar when the followed page has an item with Cancellation placement. I'll check this through followed_, treating a null followed_ as having no cancellation. This way the root page stays free of Back as before, and the action stays enabled.

There are edge cases. Pushing a plain page on top of the root must still show Back. An editor on top of that must drop it. Popping back must bring Back to the plain page, because rebuild runs again for the new top page. Adding or removing a Primary item on the editor must not bring Back back. The header comment on the class needs its description of "Back" widened to match.

In the toolbar test I'll push a "Detail" page with a Primary "Edit" between root and editor. It should show Back and Edit. The editor should then show Cancelar and Guardar, and backAction should still be enabled. Popping should step back through Detail to the root. The project and environment editor tests expect "Back" in their toolbar texts, so those expectations lose it. The main view route test should assert that each pushed page shows exactly one of Back or its own cancellation item.